The agent can only answer SNMPv1 and SNMPv2c messages. We are adding SNMPv3 support, and a v3 message carries the very same PDU (type, request id, error fields, bindings), only wrapped differently: in a scoped PDU after the context, not after a community string. Today the codec can read and write a PDU only as part of a whole community message, so the v3 side would have to copy that logic. The codec should expose reading and writing of a bare PDU at a position in a buffer, with the existing v1/v2c messages encoded and decoded exactly as they are now.

In this file, encodeMessage writes the outer SEQUENCE header with a placeholder length, then the version integer and the community octet string. It then writes the PDU in place: it keeps two octets for the PDU header, writes the fields and bindings, fills in the real tag and length afterwards, and finally patches the outer SEQUENCE length with fillSequenceHeader. decodeInto works the same way in reverse. It reads the outer SEQUENCE header and rejects any tag other than kTagSequence. It then reads the version and the community, bounded by the `message` count, and goes on with the PDU header and body from that same cursor. The PDU logic is therefore already a self-contained tail of each function. It just has no entry point of its own.

The new SNMPv3 path (V3Security, the MessageWrapper that encodes a Response into a v3 message, the endpoint that now sends v3 datagrams to onV3Message) needs exactly that tail. It writes the PDU after the scoped PDU's context fields and reads it back from the same place. I could duplicate the PDU code in the v3 module, but then the two copies would drift apart over the bindings, error fields and length handling. I could also make encodeMessage take an optional prefix writer, but that bends the v1/v2c API around a different message form. The simpler path is to split each function at the seam. encodePduAt takes a cursor by reference and a remaining count by pointer. decodePduAt takes a cursor by reference and a window. encodeMessage and decodeInto keep their prefixes and call the new helpers. Two thin public wrappers, encodePdu and decodePdu, are declared in the header, which describes them as carrying the PDU for both message forms.

In encodePduAt I work on a local copy of the remaining count and store it back through the pointer only on success. A failed PDU encode then leaves the caller's count unchanged, while the cursor may already have advanced. That is harmless for encodeMessage, which returns the failure anyway, but the v3 caller should treat a failed encode as discarding the buffer. The cursor is a reference, so the caller learns where the PDU ended. encodeMessage relies on this to compute `p - out - 4` for the outer length and `p - out` for the size, both unchanged.

On the decode side, decodePduAt starts with `body = window`, which is what the old code got from `body = message`. Behaviour for v1/v2c is identical, since decodeInto now passes `message` as the window. The decoded window stays an int32_t, so the 0x7FFFFFFF clamp in decodeInto still bounds everything. A v3 caller has to compute its own window from the scoped PDU's length. The header comment says the cursor moves "into" the PDU rather than past it, because decoding steps through the PDU's bindings without promising to stop at its end. The v3 reader should not assume more than that.

The remaining pieces are elsewhere. The header gets the two declarations, which the other file already has. The v3 message module has to call them. The endpoint and the request handler route v3 traffic, and they already depend on the codec's own version peeking. None of that changes this file beyond the split.

A test should pin down that encodeMessage and decodeMessage produce the same bytes and Pdu contents as before for v1 and v2c requests, including one near the buffer limit so the tooBig path is exercised. It should also check that encodePdu followed by decodePdu round-trips a PDU standing alone at an offset inside a larger buffer. That means checking the cursor advance and the remaining-count decrement, and that a failed encode leaves the count untouched.